When an older database is upgraded, the unique index on kind and document number gives way to a new one that also counts the turn of the printer's counter. Some older databases had that index switched off, so they can hold rows the new index refuses. One case is several in-process captures of the same kind. The other is a real fiscal number stored on two movements. The upgrade should quietly drop the leftover captures and keep the newest one. When a number is stored twice, it should stop with the old index still in place and name the document and the movements, so a person can fix it.

The counter work elsewhere changes how a fiscal number is tied to a movement. storeNumber now asks holderOf whether another transaction of the same kind already holds the number. It writes a VUELTA turn when a Bematech counter has started over after 999999. So (TRANSACCION, DOCUMENTO) alone can no longer be unique, and the database needs an index that includes the turn. The test expects that index to be named TRNDOCTOVUELTA, replacing TRNDOCTO. Building a unique index fails on rows that already break it, and an installation that once ran with TRNDOCTO inactive may well have such rows.

Two kinds of repeats are possible. The harmless one is several rows whose DOCUMENTO is still 'EN PROCESO'. These are captures left behind and never printed, and only the newest one means anything. The serious one is a real number such as 'VIRTUAL000001 00000001' on two movements. The upgrade cannot know which movement the paper belongs to. Guessing would tie a fiscal document to the wrong sale, so the only right answer is to stop and say which rows they are.

The order of work matters for the second case. If the upgrade dropped TRNDOCTO first and then failed to build the new index, the database would be left with no uniqueness at all. The check for repeated real numbers therefore has to run before the old index goes. The message should name the document in quotes and list the movement ids, so the operator can find them.

For the captures, "newest" means the highest IDMOVIMIENTO, so movement 2 survives and movement 1 goes. Its MOVIMIENTODETALLE row has to go with it, or an orphan detail is left behind. I also want the report not to list step 51 as one of the "Pasos ya presentes". With TRNDOCTO merely inactive, the step must still run rather than be taken as already done. Checking that needs a regular expression over the joined report lines, hence the QRegularExpression include.

The test builds an older installation with olderInstallation. It switches TRNDOCTO off with ALTER INDEX … INACTIVE and inserts the rows through isql in UTF8. One loop covers both cases, with a scoped trace for each.

In the repeated-number case, start must throw a StartupError whose message contains `documento "VIRTUAL000001 00000001": movimientos 3, 4`. Afterwards only TRNDOCTO may be left among the indexes that start with that name. This shows nothing was dropped.

In the captures-only case, start must succeed and step 51 must not be reported as already present. Only TRNDOCTOVUELTA may remain. Movement 2 must still exist and be the only movement, with a single detail row left. Reading the index names from RDB$INDICES through storedBytes checks the schema itself rather than the program's own view of it.